The Pellimore tool's main dialog has its own copy of the window-creation and message-dispatch plumbing. That plumbing covers the static procedure, storing the pointer in DWLP_USER, and clearing it on WM_NCDESTROY. The keyboard-settings and card-reader dialogs carry the same copy. The Pellimore dialog should run on the shared dialog base so the three stop drifting apart. Its behaviour should not change: it stays a modeless main window, and closing it ends the program.

Today CPellimoreDlg::Create builds PellimoreTemplate and calls CreateDialogIndirectParamW with a static Procedure. On WM_INITDIALOG, Procedure stores `this` in DWLP_USER, sets window_ and calls OnInitDialog. Every later message goes to an OnMessage that returns INT_PTR, where FALSE means "not handled". WM_NCDESTROY clears the user data and window_. CKeyBoardSetDlg and the card-reader dialog carry near-identical copies of this, and they are moving onto tolvane::gui::win32::TemplateDialog. I want Pellimore on the same base. It then derives publicly and finally and supplies Template(), OnInitDialog() and an OnMessage that returns std::optional<INT_PTR>. window_ and the copy deletions now come from the base, so the class drops both.

My public entry point becomes Open(). It calls the base's Create(nullptr), sets created_ and shows window_. I rename it because the base already owns Create. The unhandled paths in OnMessage, meaning non-BN_CLICKED commands and the default case, now return nullopt. WM_PAINT returns TRUE only when OnPaintMinimised draws, and nullopt otherwise. WM_QUERYDRAGICON still returns the icon handle.

WM_CLOSE still destroys the window itself, because this is the main window; it must not end as a modal dialog would. WM_DESTROY still resets keyboard_ inside the window's own procedure. Because window_ now lives in the base, Closed() depends on the base clearing it at WM_NCDESTROY, and I still need to check that it does.

A test should confirm four things. Open shows the window. WM_CLOSE leaves Closed() true. The keyboard interface is gone after destroy. The destructor behaves well whether or not the window still exists.